When a vector in CREATE COLLECTION carries an empty `WITH HNSW ()`, the request sends `"hnsw_config": {}` for that vector. The server then stalls the CREATE for about ten seconds and returns a 500, even though the collection is created. An empty per-vector HNSW block should act like no block at all.

Right now `lower_dense_vector` copies `def.hnsw` into `params.hnsw_config` whenever the option is set, even if every field in it is unset. So `WITH HNSW ()` on a vector ends up in the body as `"hnsw_config":{}` under that vector, and the server handles that badly. An empty override changes nothing, so I copy the settings only when they differ from a default-constructed `core::HnswSettings`. That avoids listing every field by hand, and the check stays correct if new fields are added. I leave the collection-wide `WITH HNSW ()` alone. The new body case expects the top-level `"hnsw_config":{}` to still be sent, and nothing suggests that one causes the stall.

The pretty-printer works from the definition, not the lowered params, so `WITH HNSW ()` still prints as written. Its test comment needs rewording, though, because it currently says an empty block still sends `{}`. The body test should cover a plain dense vector and a multivector, each with an empty block, alongside a collection-level empty block. The expected result is that neither vector carries `hnsw_config` while the collection keeps `{}`.